After a process ends while holding an undecided change to a certificate file, reads keep hiding that item until some later write settles the leftover journal. A read should settle the ended process's journal first. The item should then show again with the file the database names.

Today PrepareRead takes the folder's lock shared. It then calls SettleOthersHeld in read-only mode, which changes nothing and notes as undecided every name that any other journal holds, whether its process is alive or gone. So a crashed or finished request's journal keeps its items out of every read until the next write calls Prepare and settles it. I want PrepareRead to find out whether any of those journals has no living holder. A shared non-blocking flock on the journal's lock file succeeding is that signal, because a living process would hold it exclusively. If such a journal exists, I drop the shared hold and take the folder lock as a write would. I settle the journals with their outcomes going into a report, release, then retake the shared lock and note only what is still undecided.

If the exclusive lock cannot be had for a stated cause, I record a line saying no journal was settled and carry on. Because PrepareRead now fills a report, GetResource has to collect it and log each line. The test should check that after the child exits, a GET shows the item and leaves the file the database names. It should also check that no journals are left, before the following PUT.